In the LinkoraStopOnInputRecord struct, the trailing comments on a few fields do not line up with their neighbours. DriveSlave's comment is out of step with DriveOption's, and MaskAxes's is out of step with MaskOption's. The alignment should be consistent so the header is easy to read and matches the project's formatting.

The struct groups its fields by mode. In the mode 2 block, the comment after DriveSlave sits two columns left of the one after DriveOption. In the mode 3 block, MaskAxes's comment is likewise misaligned against MaskOption's. The cause is probably that the field names differ in length and each comment got a single space, not padding to a shared column. This is the kind of drift a formatter flags when it aligns consecutive trailing comments.

The fix is whitespace only. I pad the shorter lines so each pair's comments start in the same column. No type, name, field order or comment text changes, so the struct layout and any code using it stay the same. I would leave the rest of the file alone so the change stays small and reviewable. There is nothing to test beyond the header still compiling and a formatter check reporting no further differences here.